The selection panel still reports the pay scheme as a bare number, 1 for 日給制 and 2 for 時給制, while other code already works with a typed pay scheme. Callers must translate back and forth, and the combo-box-to-scheme mapping is repeated in several places. The panel should hand back the typed scheme.

Today SelectionPanel::Scheme() returns schemeBox_->currentIndex() + 1. That silently ties the combo box order to the numeric scheme codes. It also leaves no guard if the index is -1, in which case it returns 0, which is neither scheme. Elsewhere the same mapping is written out by hand in different ways: the month overview uses "== 1 ? 2 : 1", and the export dialog uses "== 2 ? 1 : 0". The entry window already compares against PayScheme::Daily. I want one shared helper that maps a combo index to a scheme and back. The panel should return PayScheme through it rather than keep an int and convert at each caller.

The header needs the PayScheme include and a new return type. The comment should stop describing 1 and 2. Callers of Scheme() that expect an int will need a look, probably including the month overview constructor, the export start and MakeEntryKey. A test should pin down that index 0 gives Daily and index 1 gives Hourly. It should also confirm that the index round-trips through both helpers.